Yes/no questions currently pop up the generic toolkit message box, so they look different from the program's own dialogs: different title, look and button labels. They should appear in the program's own message box with Yes and No buttons, so every question looks consistent.

Right now `WxMessageSink::Question` goes through the local `Box` helper with `wxYES_NO | wxICON_QUESTION` and treats `wxYES` as agreement. That is the stock toolkit dialog. It ignores the program's title, background and English button labels, and tests cannot drive it through a hook.

I want to route only `Question` to the program's message dialog, via a small yes/no helper. It would set the Yes/No button type and map the answer back to a bool. Yes should probably resolve to the dialog's OK result through its button-to-result mapping, so I need to check that mapping. `Warning` and `Info` stay on `Box` for now. For the parent I use `wxTheApp->GetTopWindow()`, and fall back to null when there is no app object. Closing the box or pressing Escape ends it as Cancel, so that must read as "no".

A test should replace `MessageDlg::RunModal` and check three things. Pressing Yes gives true. Pressing No gives false. Closing the box gives false.